The MIDI device menus are built once and never reflect ports that appear or vanish later. The chosen device is remembered only by its menu number, which shifts as ports come and go. When the chosen output is missing or disappears during playback, the user gets no explanation. Devices should be remembered by name, the menus should stay current, and playback should say why it cannot sound.

Right now BuildMidiDeviceMenus fills the output and input popups once, guarded by m_midiMenusBuilt. It picks the output from g_prefMidi.outputDevice, an index into the menu. Once a USB port is unplugged or added, that index can point at another device, and the menu goes stale. I'll split the popup filling into its own FillMidiDevicePopups. I'll also add RefreshMidiDeviceMenus, connected to aboutToShow on each popup, which lists the ports again and keeps the current device checked. The choice gets saved by name in the settings store, beside the number. If a saved name isn't present, it stays the wanted device rather than falling back to something else, so it comes back when the port returns.

The frame also has to expose the reason the output can't sound. So CMainFrame overrides PlayOutputProblem from KFrameServices. It returns empty when all is well or when nothing was ever chosen. The player shows that text before starting, and again, once the run has ended, when a put fails mid-run on a port that is no longer open. Tests should cover three things: a name-matched device selected after an index shift, a missing saved device producing a problem message, and the refresh keeping the check on the device in use.